Right now a song can be named something like "[TEdit] Finale" or " [combobox]". Written as a line in the project file, such a name makes the project file look like a song file, so the project no longer reads as a project. Adding a song under such a name should be refused with a clear message. Other bracketed names, such as "[Encore] Finale", must still be accepted.

SongName::addProblem already refuses several kinds of name with a message each: empty names, forbidden characters, "." and "..", and the project's own name, compared without regard to case. A project file is a plain list of song names. SongFile::isProjectFile is changing so that a file counts as a project file only when it has none of the sections a song is stored in. A file with any other bracketed line can still be a project. This means a song whose name reads as one of those song sections would make its own project file look like a song file. I reject only those names. Rejecting every bracketed name would refuse "[Encore] Finale" for no reason.

I don't want a second copy of the section list in SongName, so I call SongFile::isSongFileLine. It gets the section name from the line through IniFile::sectionName and compares it case-insensitively against the song sections. Whether a leading space still counts as a section line depends on that parser, and it probably does. The new check runs after the dot-name check and sets SectionName, a message that lists the four sections. Tests should pin down that "[TEdit] Finale" and " [combobox]" give SectionName, and that "[Encore] Finale" is still accepted.